The HTML report builds its evidence entries (failed exchanges and the slowest ones) in two separate places, and the aggregate that tracks the slowest exchanges has a third copy of the same rules for what to keep of an exchange: which record to point at, the outcome text, whether it counts as failed, the SQL and its records. These copies can drift apart, so a failed exchange and a slow one could be described differently in the same report. Each rule should be defined once, so every evidence entry is built the same way whichever list it comes from.

Today `HtmlReport::exchange` turns a failed or not-ok exchange into evidence through the static `evidence_of_exchange`, which reads the `Exchange` directly. It takes the request record or the reply record, calls `summary::outcome_text`, sets failed from `e.failed() || !e.replied()`, and cuts the SQL to `kEvidenceSql`. `finish` then builds evidence for the slowest entries by hand from `summary::SlowExchange` rows. Those rows come from a lambda inside `Aggregate::exchange` that applies the same record, outcome and failed rules. So the rules live in the aggregate's lambda and again in `evidence_of_exchange`, and the field-by-field copy into `Evidence` is written twice in this file.

I want one place in summary that says what is kept of an exchange, and one place here that turns that kept form into `Evidence`. I'll give the lambda a name and declare it in the summary header, so `slowest_.offer` and the failed path both call it. Here, a single static builder takes a `SlowExchange` plus the seq and the server-time fields, because the two callers differ in exactly those. A failed exchange has its own seq and uses `e.has_server` and `e.server_ms`. A slowest entry takes its seq and ms from the list entry, and has_server is always true. `slow_rank` stays a separate assignment after the builder in `finish`, since only the slow path ranks. The other direction, building everything from `Exchange`, won't work: the slowest list only holds `SlowExchange` rows.

The cost is that the failed path now copies the full SQL and records into a `SlowExchange` before cutting the SQL to `kEvidenceSql`. That is bounded, because it only happens while `failed_ev_` is under `kEvidenceFailed`. The unused fields such as time and `sql_cut` are computed and dropped, which is harmless. The header declaration has to change from `evidence_of_exchange` to the new signature.

For tests, the cap test should feed many connections with a high failure share and server times left as set by the helper, not scattered. Then both evidence lists fill, and the total stays within `kEvidenceFailed + kEvidenceSlowest`. I'll generalise the shared `feed_many` helper with a failure period and a scatter flag so that test can reuse it. Past the caps, the rendered page should still hold its limits on size, lanes and marks.